A crash between noting a pending reminder change in the sync file and writing the reminder file can be recovered wrongly. If someone edits the reminder file by hand before the next run, sync assumes the change was written and goes on from the new state, even though the file never received it. Reminders can then be lost or doubled. Recovery should resume from the pre-change state whenever the file does not hold what the change wrote, with no conflicts reported.

Today the pending record stores `table.fileStamp.digest`, the digest of the reminder file the change started from. On the next run, `Run` rolls `state_.token` and `state_.entries` back to the pending ones only when the current file's digest equals that starting digest. That check is only correct if nobody touched the file in between. A hand edit after the crash makes the digest differ, so the code concludes the change landed and keeps the post-change state for a file that never got it. I'd rather ask the positive question: does the file hold exactly what the change wrote? So I'll store the hash of `serialiseReminders(table)` as `writtenDigest` and roll back unless the file's digest equals it.

This only works if `ReminderFileStamp::of` hashes text the same way as `std::hash<std::string_view>` over the serialised form. That still needs a look, and so does the missing-file digest. The `PendingApply` field and its save and load code elsewhere must follow the rename. The test should crash before the reminder file is written, append a record by hand, then expect a conflict-free sync where file and server both hold A–D plus E.